In report expressions, numbers turned into text by STR() or by joining with + always use a '.' separator, even when the user's locale uses ','. Those numbers should follow the user's decimal separator, as masked fields already do. Also, dividing an empty field should give an empty box, not 0.

Today asText formats a number with formatValue(v, QString(), QLatin1Char('.')). So STR(x) and "text" + number always print a dot. Meanwhile the renderer already works out m_dp from the options or from QLocale for masked output, so the same report mixes separators. The expression code has no way to reach that choice. I'll add a virtual decimalPoint() to EvalContext, with a default that returns QLocale's first decimal-point character. asText then takes the context, and the Str and Add cases pass ctx through. The renderer's Context overrides decimalPoint() and returns the m_dp the renderer copies into it. I prefer this to hardcoding QLocale inside asText, because that would ignore the decimal point set in the options.

Division already returns null when the divisor is zero. But an empty numerator goes through toNumber and yields 0, so I'll also return null when a.isNull(). The other arithmetic keeps treating empty as 0, so timesheet sums still work, and the header comment should say so. Tests should cover STR(1.5) with ',' as the point, number+text joins, and empty/2 giving null.